The main window suits engineers, but an operator at the line cannot read port states from a distance and may not notice when START is set to do something other than the production run. We want an operator view that F11 or a button toggles. It should show twelve large port tiles in place of the pages and the list, plus an end-of-run sound option. START should also carry a clear red label whenever it runs an engineering action.

Today the header declares builders for the list, the button panel, the status bar and the station panel, and it keeps HWNDs for the progress bar, the wait strip and the station list. Nothing shows ports at a size meant for the shop floor. The button column holds START, Refresh, the Pass/Total group and Close, and none of these says what START will actually do. I plan to add a BuildOperatorView builder and a ToggleOperatorView handler that both F11 and a push-like check button call. A LayoutOperatorView(x, y, w, h) method will place the view over the area of the pages, side panel and list, since Layout already works out that rectangle. The header then needs HWND members for the action label, the toggle button, the view's container, the sound check box and a std::array of SlotCount tile windows. It also needs a run::OperatorViewModel member, which is why run/operator_view.h gets included.

I keep the state in a model rather than in window flags. The tile windows then just draw the PortTile they are pointed at, and SyncFromModel can read operator_view_.visible to hide the pages and list. The label's red text comes from WM_CTLCOLORSTATIC, matched against execute_action_. Tests should check three things: the model's visibility toggles, there are twelve tiles, and the action label is empty during a normal production run.